In the request dialog, the prompt label above the multi-line edit box gets clipped, so users can't read the whole instruction text. The label should show its full text in the fonts the dialog is drawn with, across the dialog's width.

RequestTemplate builds a dialog that is 316 units wide. It has a STATIC label with id 100 at x 8, y 8, and that label is only 159 units wide and 8 tall. Under it sits the multi-line EDIT, id 101, at x 8, y 16, 302 wide, with the OK button below. The label's text comes from o.Texts(60). In the fonts this dialog actually renders with, that string runs past 159 units and gets cut off. The fix is to make the label 302 wide, the same as the edit box. Both start at x 8, so they line up, and 8 plus 302 still fits inside the 316-unit template.

I'm not going to shrink the text or wrap it onto two lines. A taller label would push the edit and the buttons down. A wider one keeps the layout exactly as it is. I'll leave a comment saying why the width matches the edit. Translations of Texts(60) might still be longer than 302 units, and I should probably check them. A test should confirm that item 100 is 302 wide and that no item runs past t.cx.